Two problems show up with terrain whose heights come from stored elevations. First, a terrain that sits very far from height 0 compared with its own size, such as a small plateau a billion units up, draws as a meaningless shape. The graphics card places vertices in single precision and cannot tell the parts of such a terrain apart. Such a terrain should show its real shape, relative heights, texture and exaggeration. Second, the height-exaggeration step sometimes accepts a step that makes heights infinite, right at the edge of the float range. The check before a step should agree exactly with the heights the step then computes.

Today computeHeights, in the elevations branch, writes each vertex height as the raw elevation multiplied by the exaggeration in double and rounded to float, using a local helper `exaggerated`. The step code decides whether a step is allowed with its own arithmetic. It takes the already-exaggerated bounds and multiplies them in double by the ratio of factors, then compares against the float maximum. That check does not round the way the vertices do, so near the float maximum the two can disagree. The test case 2.2685489775901924e38 under 1.00000004, stepped up once, is one where the check passes and the height turns out infinite. My fix is to make the check use the same arithmetic as the vertices. I move the helper into height_scale as `exaggeratedHeight`, use it here in both branches, and record a `tallestHeight` on the model. That value is the largest height magnitude before exaggeration. staysWithinFloat then only asks whether exaggeratedHeight of that value under the new scale is finite. In the circumradius branch I set tallestHeight from the lowest and highest values that branch already tracks. In the elevations branch I reset it and take the maximum as I go.

For the far-away terrain, I subtract the lowest elevation before drawing. I do this only when the largest elevation magnitude exceeds 1e4 times the terrain's size. For size I take the largest of the elevation span and the x and y spans of the ground points, so a flat but wide terrain still counts as near. The subtraction is done in double and then rounded to float. When the base is 0, I use the elevation unchanged, so ordinary terrain keeps its exact values. tallestHeight measures the shifted heights, since those are what the card receives. A terrain with zero size and nonzero height will take its lowest point as the base and draw flat, which is fine.

The test should sweep random heights near 2.2e38–2.3e38 and factors just above 1, and assert that staysWithinFloat matches whether the recomputed vertex is finite. It should also check that both outcomes actually occur. A plateau test would also be worth having.